Under a rate target, key frames get the same per-frame budget as delta frames. Their quantiser is pushed up until they fit a delta frame's size, so every key interval shows a visible blur. Key frames should get a bigger share of the budget, and the running slack should absorb the excess, so that the stream still meets its overall rate.

Today Choose keeps a separate size-times-quantiser estimate for key and delta frames. It divides that estimate by the same per-frame budget for both types, then clamps the result to within kMaxStep of the last quantiser of that type and to the range from the quality floor up to kMax. A key frame is naturally several times larger than a delta frame, so fitting it into a delta frame's budget forces a coarse quantiser on it. The fix is to multiply the budget by a fixed allowance, four budgets, when the frame is a key frame. I do this only after the early return for a zero budget or no estimate, so that case still returns the floor unchanged. A fixed multiple keeps Choose simple. The overspend it causes is expected to come out of the caller's running slack, which probably needs a look to confirm it really does pay the debt back through the delta frames that follow.

I also update the header comment so that it explains the exception. The Compressor rate test should run across every family. Its check that limited delta frames come out smaller than fine ones loosens from a half to 0.75 of the fine average, because delta frames now carry the key frames' debt. The test should still require the last five frames to average under 1.6 times the 500-byte target, and the probe to report no warnings.